E-invoice export picks the issuer by a row number counted through the issuer table, and 0 means the first line. The main window should export with the issuer line it actually shows, not a row looked up by position. The command line should keep using the first issuer line. Receipts and periods must export exactly as before.

Today `seller` walks the issuer table and counts rows until it reaches `issuerRow`. `writeOne` takes the book, a receipt number and that row, and builds the invoice itself. `writePeriod` also resolves the seller internally from `issuerRow`. Every caller therefore has to talk in row positions, which the window has no good reason to know. It already holds the issuer record it displays. So I make `seller` read only the first line, and let callers hand over a finished invoice or an `EInvoice::Seller`. The single-file writer becomes a plain "write this invoice to this target": it keeps ensuring the folder and writing through `TPartFile` with the profile's signature, and it no longer touches the book. `writePeriod` takes the seller as a parameter instead of resolving it.

In the command-line `eInvoices`, the `--nr` path now builds the invoice from `seller(book)` and passes it on. When the target is a folder, the invoice is built once for the file name and again for writing. That is harmless, but it could probably be shared. The `--von`/`--bis` path passes `seller(book)` to `writePeriod`. The window side still needs wiring so that it supplies the seller from the line it shows. The tests need the new signatures. They should still pin down that December yields 4 business receipts and one `XRechnung_3.xml`, that a symlinked target throws `EFileError`, and that nothing lands in the link's destination.